halvane cannot run anything yet. Whatever arguments it gets, it only writes a usage line at the logger's system level, which is invisible with the logger's start values, and exits with 2. Running `halvane entry.lua [arguments...]` should start the engine, run that entry script as the first application state, and end with exit code 0 once the state queue has run out. A missing or nonexistent script keeps the usage message and exit code 2. An error that nothing catches should print its message and end with a failure code, not an unexplained termination.

Right now `main` builds a `CCommandLine`, reads argument 0, writes the usage line at `GetSystemLevel()`, calls `Misc::Singleton::DestroyAll()` and returns 2. No script engine is created, so the script argument is never read. The header comment already admits that the script host is meant to fill this in.

The new flow creates a `CScriptManager` and registers it with `SetInstance` before anything asks for it. It then fills the `CApplication` with the product name, version, build date and time, and the executable path. If the command line has a second argument and `FileExists` says yes, `RunEntryScript` runs it and its result becomes the exit code. Otherwise the usage line is written as before and the exit code is 2. Holding F7 at start, checked through `Platform::IsF7Held` before anything else happens, shows the console window. `RunEntryScript`, `IsF7Held` and `FileExists` probably need to exist or be checked elsewhere. `CKVOError::GetMessageUtf8` and `LuaException::GetErrorMessage` also still need a look to confirm they return narrow strings.

I store the executable path as an absolute path because the entry script may change the current directory, and a relative argv[0] would then point somewhere wrong. When argv[0] has no slash, the program was found on the PATH, so I read `/proc/self/exe`. Otherwise I make the given path absolute and normalise it. Both branches fall back to the raw argument on a filesystem error, and a null argv[0] becomes an empty string, so nothing here can throw past the caller.

For errors, I could let exceptions escape `main`, but that just terminates without saying why. Instead I catch `CKVOError`, `LuaException` and `std::exception` in that order and collect the message. `ReportUnhandledError` then writes it to stderr as well as to the logger. Stderr matters because a system-level log line is invisible by default. The exit code becomes `EXIT_FAILURE`.

Shutdown sits in its own try block so that it also runs after a failure. It calls `engine->Quit(0)`, then `delete engine`, then `DestroyAll`. I pass 0 on purpose: `CScriptManager::Quit` calls `std::exit` only when the status is nonzero and exit-on-quit is set, and here I want the normal teardown to run. Deleting the engine before the singletons lets the main script state go away while the logger and other singletons still exist. An error thrown by `Quit` is reported the same way and turns the exit code into a failure. If the constructor itself throws, `engine` stays null, so both `Quit` and `delete` are skipped safely.

Tests should pin down the following:
- With no argument, or with a path that does not exist, the exit code is 2 and nothing runs.
- A trivial entry script that queues no further state exits with 0.
- A script that raises an uncaught error, including a non-string error object, exits with `EXIT_FAILURE` and prints "[halvane] Unhandled error:" with the message on stderr.
- A script that changes the current directory still sees the correct executable path when halvane is started through the PATH and through a relative path.